The course search window freezes the program while its index is built. The first search after opening it, or the first after a start with no usable cache, reads every lecture and course document before the answer comes, and on a large course the window stops responding for that whole time. The index should be prepared in the background as soon as the window opens, with a status line saying how many documents have been read. A query typed meanwhile should be answered once the index is ready. Closing the window should stop the work but keep what has been read, so that the next opening reads only the rest.

Today `search()` builds the `CourseIndex` on demand. When `index_` is empty it constructs one from `cacheFile_`, shows the one-time warning if `notKeptReason()` is non-empty, and then calls `index_->update(documents_())` and `search` in the same call. All of this runs on the GUI thread. A cold cache, or a large course, means the reader's first keystroke-to-answer blocks the event loop for the whole read. The window gives no sign of progress and cannot be closed during it.

I want the build out of the event handler. The window will own a build object that does the update off the GUI thread and reports back with `progressed(done, total)` and `finished`. That object lives in a separate file. On the window side, `showEvent` starts the build if there is neither an index nor a build yet, so the work begins before any query. `search()` becomes a dispatcher. It clears the results, stores the trimmed text in `searched_`, and answers at once if the index exists. Otherwise it sets `queryPending_` and starts a build if none is running. The actual querying moves to `answer()`, which works from `searched_`. That way a query typed during the build is answered with whatever text was last searched. An empty query clears the pending flag, so an earlier query is not answered later.

When the build finishes, `indexBuilt` takes the index and the failure text and releases the build object with `deleteLater`, not `delete`. We are inside a slot it triggered, so deleting it immediately would be wrong. The `guarded` wrapper keeps an exception there from escaping into the event loop. If no index came back, the status line reports the failure and the pending query is dropped. Otherwise the status line is cleared and the not-kept warning moves here from `search()`, so it is still shown once. A pending query is then answered. `answer()` still calls `update` before searching, and once the cache is warm that call is cheap.

Stopping needs support in `CourseIndex::update`. It takes an optional `Progress` callback, called before each document with (done, total), and a false return stops the loop. After a stop, the pass that forgets unlisted entries is skipped, because "not listed" would be wrong for documents never reached. The transaction is still committed, so what was read stays cached. A final progress call reports done equal to total when the loop was not stopped. The build object probably returns false from this callback once it is asked to stop. Closing the window, through `closeEvent`, or destroying it calls `stopBuilding`, which deletes the build. That deletion must wait for the worker, so the cache file is free and nothing outlives the window. Both need a look in the build class.

One alternative is to keep the synchronous path and call processEvents inside the update loop. I reject it: that re-enters the window, makes close during build messy, and still does the reading on the GUI thread. A build started only at the first query would also work, but starting it in `showEvent` usually has the index ready before the reader finishes typing.

Tests should pin down several things. An update stopped after one document returns 1, and the next update reports progress 0 to 3 and reads only the other 2. A query asked while a thousand-lecture build is running yields no hits at once, then the right topic and the "Найдено документов" status once the index is ready. Closing mid-build stops the work and keeps what was read. Existing tests need a helper that waits until `indexReady()` before checking hits.